Directory entries can now be visited one at a time, through a callback, instead of only fetched as a list. The test suite does not cover that path yet. The recording wrapper used in the hostile-store tests does not pass such visits on or note the paths they touch. Nothing checks that the contained view applies the same root boundary to visiting as it does to reading and listing. I want the tests to show three things. Visiting works inside the root. Paths that climb out with ".." or point straight outside yield nothing. A folder that links outside the root shows no entries.

The RecordingFileSystem wrapper overrides isDirectory, readFile, list and storedName. Each one calls note(p) and then forwards to inner_. The filesystem interface now has a per-entry visiting call, and the wrapper does not override it. So that call either skips the wrapper's bookkeeping or, if the interface declares it pure, stops the wrapper from compiling. Tests that rely on the recorder seeing every path the code under test touches could then miss visits. I give the wrapper a forEachEntry override that notes the path and forwards the visitor to inner_, the same way the other overrides work.

For the assertions, I add a small helper, visitedNames. It runs forEachEntry on a directory and collects each name the callback receives. The two boolean arguments, probably directory and some other flag, are ignored. The helper then sorts the names, because the order of directory entries depends on the platform and the test should not depend on it. Comparing whole sorted vectors also catches extra entries, which a contains-check would not.

In TheContainedViewRefusesWhatLeadsOutOfTheRoot, the visit checks sit next to the existing list checks. Visiting the inbox inside the root should return exactly ENTRY.LST, GOOD0001.ALM, GOOD0002.ALM and TRASH001.ALM. Three ways out should each return nothing: a ".." straight off the root, a ".." chain that goes back through Acc1, and the outside directory given as a plain absolute path. These mirror the escapes that readFile and list already refuse, so all three entry points are held to the same boundary.

LinksAreFollowedOnlyWhileTheyStayInside gets its own case. I build a util::ContainedFileSystem over the recording filesystem with nullptr and root, as the view constructor expects. Visiting User001.box, the folder that links outside, should produce no entries at all. Visiting Inbox.box should still produce some, which shows the emptiness comes from the link check and not from visiting failing everywhere. Whether the contained view's own visiting already enforces all of this still needs a look. If it does not, it needs the same path checks that list uses.